The clock-status query builds the sync-bus state word by hand. It uses a bare 0x10 mask on the clock-select shadow and carries its own bit layout. That meaning should live in one place beside the bus-clocking code, so the query and any other reader report the same word. The values control programs see must not change.

Today QueryClockStatus reads the kRegClockSelect shadow and tests it against a literal 0x10. It ORs in bit 1 when core->sync_bus.binding_held is non-zero and puts the result as the fourth word of the reply head. The meaning of those bits is kept only in an inline comment in this function. It does not sit with the sync-bus code that owns binding_held and BusClockingWatch. I want a single helper next to BusClockingWatch, declared in its header, that builds the word from the named kBusClocking bit and binding_held. The query then just calls it. kBusClocking should be the same 0x10 bit so the answer does not change; I still need to confirm that. The helper takes a const CardCore, so RegisterShadow has to accept a const core. Also worth a look: whether this read needs CoreLock, which the query only takes later.

For tests, the card-control fixture is getting a shared plugged-card base, so a sync-bus test can reuse it. A test should set and clear the bus-clocking bit and binding_held, then check that the helper and the clock-status answer's fourth word agree on bits 0 and 1.